Binary files can only be opened for reading and writing, so a file on a write-protected disk cannot be opened at all. Callers need a read-only open of an existing regular file that still tells a missing file apart from one that cannot be used.

This file keeps a private OpenRegularFile in an anonymous namespace. It opens non-blocking so that a FIFO does not hang the open, rejects anything that is not a regular file, and then clears O_NONBLOCK. TTextFile::Open has its own copy of the same steps, except that it ignores a failed fcntl. A read-only open on TBinaryFile needs the same check. Rather than write a third copy, I am moving the helper next to OpenRetrying in the shared path utilities and deleting this local copy along with its fcntl.h and sys/stat.h includes. I still need to confirm that this file reaches the shared declaration, probably through an include it already has.

The shared helper must set errno to EINVAL when it rejects a handle. Otherwise close() could leave a stale ENOENT, and TBinaryFile's new Take would report Missing instead of Refused. Tests should cover a missing path, a FIFO and a directory, a plain file, and a symlink to a regular file.